When the sound server dies mid-play and the player uses the stream-buffer (DirectSound-style) device, the play is not kept at the point where the sound stopped, unlike with the wave-out device. A later Play should resume from what was actually heard, whichever device is used.

Today the last-heard sample count lives only in TMMWaveOut. Its DeviceOpen resets it to zero, and its DevicePosition records it when the position query returns MMSYSERR_NOERROR. TMMAudioPlayer::DeviceClosed reads wave_->LastHeardSamples() only when !use_dsound_. So with the stream device, a close caused by a failed server leaves the position wherever it was. The fix is to move the counter and its accessor up to TMMRingWaveOut, which both devices share. The base class sets it in Open() just before DeviceOpen(), and in GetSamplePosition() when DevicePosition returns 0. That way every subclass gets it without repeating the logic, and the wave-out subclass drops its own copy.

It stays atomic because the player reads it while device threads may be updating it. A failed query keeps the previous value, which is the point of storing it at all. DeviceClosed then picks *ds_ or *wave_ as a TMMRingWaveOut and applies the same positioning to both. The existing server-killed test should be parameterised over both devices, so it checks that the next play resumes from what was heard and ends at the file's length.